The headless collector can only run the collection loop. It has no way to enrol devices from the command line, one at a time or from a list, and an operator on a server without the GUI cannot add devices to monitor. Enrolment (--add, --add-list) should be a separate mode. It exits with a status that reports success or refusal.

Today main parses the arguments with parseCollectorOptions, builds Settings and an Application, and then always constructs a Collector and runs the event loop until Finished. Enrolment has options of its own, so forcing them through parseCollectorOptions would either reject them or pollute that parser. I will first check whether the arguments ask for enrolment with EnrolOptions::wanted, and only then parse them with EnrolOptions::parse. A parse failure reports through fail() but returns CollectorEnrolment::Refused, so scripts get the enrolment exit code and not the collector's. When enrolment is wanted, I substitute a default CollectorOptions so the shared setup after parsing still works unchanged. After the Application exists, I return CollectorEnrolment(application, *enrolment).run() before a Collector is ever built.

The enrolment class and its header, collectorenrolment.h, still need writing. They will probably lean on NetDevices::Add with a device profile argument. Tests should cover three things: detection of the enrolment mode, a refused exit code on bad enrolment arguments, and normal collector arguments still taking the old path.